The data-dir migration code and its tests have several statements whose line wrapping does not match the project's formatter. Examples are the long begin_data_dir_migration signature, the prefs update call, and the string concatenations in the migration tests. These should be reflowed to the formatter's style so that a formatting check passes and later diffs stay small. Behaviour must not change.

This is a formatting pass only. In this test file, in_page builds a node command line from INSPECT_PAGE_SCRIPT, the inspector port and a quoted expression. Its call to run_output is currently broken after the opening parenthesis, which is not how the formatter wraps it. I'll move the break so run_output sits on the next line with its argument aligned after the paren.

The ShippedMigration test injects a setTimeout that calls ipc.invoke("migrate_data_dir", ...). That JS is written as raw string pieces with new_dir.string() spliced between them. Its continuation also needs rewrapping, with new_dir.string() on its own line.

The risk is the raw strings. Whitespace inside R"JS(...)JS" is part of the page expression, so I may only move the C++ tokens outside the literals. The JS text has to stay byte-for-byte the same.

The same style fix applies in the migration unit tests, run_data_dir_migration's update_prefs_text call, and the begin_data_dir_migration declaration and definition. The last two should keep identical parameter lists, just packed after the open paren.

No new test is needed. The existing ShippedMigration and Migration tests should pass unchanged, and a formatter dry run should report nothing.